Two things need tidying in the colour memo editor and its text adapter. First, the sources do not match the project's formatting style: short functions sit on one line, one condition runs past the column limit, and trailing comments are padded to a wider column than needed. Running the formatter should leave these files untouched. Second, each paint pass copies the same draw-event settings (colour limit, draw array, optional OnDraw handler) into every rule one by one. The rule set should hold these settings once per pass, so the rules cannot disagree.

Most of this is style. Several one-statement functions are written on a single line: hotSpotCursor, LineCount, Modified, SetModified, WordWrap, lastRuns and hitsHotSpot in the memo, and blockStart, doc, logicalLineCount, viewportSize, firstVisibleLine, lineFromOffset and lineLength in the adapter. The formatter's configuration puts each body on its own line. The condition in hotSpotAt that tests EndChar, e, b and the equality of BeginChar and EndChar runs past the column limit and has to wrap after the second `||`. The trailing doc comments in TDisplayLine are padded to a wider column than the longest member needs, so the formatter pulls them in. None of this changes behaviour. I will run the formatter and keep its output as it is, with no hand edits.

The one change in behaviour is in runPass. Right now it calls PrepareRules(rules_) and then loops over rules_.Count(), assigning the same EventSource triple to each rule: colorLimMax_, a pointer to drawArray_, and a pointer to OnDraw or nullptr when no handler is set. Each rule gets an identical copy, and the copies are rewritten on every pass. That is redundant, and it means the data sits per rule when it really belongs to the whole set. I want a single assignment on rules_ itself after PrepareRules. That probably needs the rule-set type to carry the event-source field, and the drawing code that now reads a rule's EventSource to read the set's instead. I still need to look at those places and make sure no code path reads a per-rule copy that would now be stale or empty.

I could keep the per-rule field and just copy it less often, for example only when OnDraw changes. But that would keep duplicated state that must stay in sync. The loop shows nothing ever differs between rules, so one owner is the simpler design.

Edge cases. With an empty rule set, the loop does nothing today. After the change the set still gets its event source, and that should be harmless. The `above` computation still guards rules_[0] behind `rules_.Count() > 0`, and I leave that as it is. The nullptr case for OnDraw has to survive the move, so that drawing without a handler never calls through a null function. The order also matters: the event source must be assigned after PrepareRules, in case preparing the rules resets the set.

In a related header, std::optional is used (hotSpotAt and posFromOffset return one) but the header seems to get `<optional>` only indirectly. I will include it directly next to `<functional>` and `<vector>`, so the header does not depend on whatever its includes happen to pull in.

For tests, the formatter should report no changes on these files. For the behaviour change, a paint pass with OnDraw set should call the handler with the same arguments as before for text matched by the rules. A pass with OnDraw cleared should paint without calling any handler. Highlighted output for a sample document with several rules should match what the per-rule version painted.